The object-break demo runs badly in a few ways. While the first frames are slow, during loading and the first uploads, it culls objects that are only slow because the program just started. Objects that slide off the ground's edge or tunnel through it keep falling for ever, and they are still simulated and counted. A new shot can spawn inside an object already there, or inside the ground, and both get flung apart at once. Culling should react to frames that are slow because of many objects, and should not kick in right after start or after Reset. Fallen objects should be removed, and shots should appear clear of everything.

Today the header says CullSlowFrame removes the oldest object while frames are too slow, and it does this from the first frame on. Startup and Reset both make slow frames that have nothing to do with object count. So I want a small stateful helper, SlowFrameCuller, held as a member of ObjectBreakLogic. It gets restarted from Init after LoadMedia and again in Reset after SpawnInitialObjects, both times with the current system time, so there is a grace period before any shedding. A static timer in CullSlowFrame would not survive Reset cleanly, which is why it becomes a member. The doc comments on Reset and on the member should say it is restarted there. CollectCullCandidates must also skip the ground and dead objects. The comment should say so, and the body in the other file needs a look to match.

In the per-frame age loop in Update, I kill any live, non-ground object whose position.y is below kGroundTop minus kFallDepth, and I log why. RemoveDeadObjects then sweeps it under the same ObjectLock. Excluding the ground by name matters, and so does skipping objects that are already dead, so nothing gets logged twice.

For Shoot, I build the solid with BuildSolid instead of adding it straight away. I set group bit 5 on the shot before it is added, which removes the lookup by name. Under the lock I gather world bounding spheres of the other live objects, skipping the ground and objects without spheres. LiftClear then raises the shot's bounding centre above them and above kGroundTop. Only after that do I add the shot and its gravity. Tests should pin down three things: no shot overlaps an existing sphere or the ground, a fallen object disappears while the ground stays, and no culling happens inside the grace period after a restart.